The proxy address read from the current user's Windows settings gets lower-cased byte by byte. In a double-byte ANSI code page such as Korean, this corrupts non-ASCII text, because a trailing byte that looks like an ASCII capital gets changed. The address should come back with only real ASCII letters lower-cased and multibyte characters left intact.

Today `ReadProxyAddress(registry)` takes the registry value and lower-cases it. The test expects "Proxy.Local" to come back as "proxy.local", so case folding is part of the contract. The folding probably walks plain bytes. In CP949 the second byte of "갂" is 'A', so a per-byte fold turns it into 'a' and changes the character. The fix is to let the folding know the code page's lead bytes: when a byte starts a two-byte character, copy it and the byte after it unchanged, and fold only single-byte ASCII letters. For that I put `IsLeadByte` on the `platform::System` interface, backed by `IsDBCSLeadByte` in `Win32System`, and pass the system into `ReadProxyAddress`. A locale-aware conversion would be the other option, but it would pull in more than this needs.

Every caller of `ReadProxyAddress` needs the extra argument. `FakeSystem` gets a lead-byte rule for CP949 covering 0x81 to 0xFE, so native tests can feed Korean bytes. I still need to check how a lead byte at the very end of the string is handled, so the loop never reads past it. The Wine test should pin "http=갂Proxy:3128" coming back as "갂proxy:3128", with the existing cases unchanged.